When a gzip test finds that the log file on disk no longer matches what was written, the failure prints both full contents. Some cases hold over 100 KB, so the report is flooded. It should state briefly that the file was not left as it was.

Today these tests check that compression leaves the source file alone with EXPECT_EQ(platform::ReadWholeFile(file), content). When that check fails, gtest prints both operands in full. The cases include one above the 102400-byte bound, and the log bytes may not be readable text, so one mismatch would bury the useful part of the output. The same tests already compare whole payloads another way, with EXPECT_TRUE(Gunzip(compressed) == log). That prints no operands, only the expression text and any attached message.

I'll use that same form for the file-contents checks. In HoldsTheFileOrItsNewestBytesWithinTheBound I keep the existing message. In NothingStandsUnderTheNameUntilTheFormIsWhole I add "the log is left as it was", so the failure still says what broke. The equivalent check in the RulesTool test gets the same treatment. What each test checks stays the same; only how a failure is reported changes.